The quillhear exercise window wires up its own "J'écoute" and "J'ai écrit" buttons. It also decides by itself what Enter and Escape do, and it switches the listen button and the focus of the writing area directly. The shared exercise frame does the same job for the other windows. So key and button behaviour can drift between exercises, and this window carries a second copy of logic that belongs to the run. I want this window to keep only its display duties. The buttons, Enter/Escape and the command states should behave exactly as they do in the shared frame.

Today TForm1 connects bJEcoute and bJaiEcrit in its constructor, to its own slots. bJEcouteClick checks partieCommune() and whether the button is enabled, then forwards to the run part. toucheFrappee maps Return/Enter and Escape onto PartieQuillhear::Touche. It then calls eSaisieKeyPress when the writing area has focus, or FormKeyPress otherwise. It swallows the key either way so that no line break gets typed. The window also offers focaliseSaisie and activeJEcoute, so the run reaches into its widgets one at a time. The base frame, CadreExercice, is taking over all of this. It connects both buttons in assemble with Qt::UniqueConnection. It handles Enter and Escape by calling a single ToucheFrappee on the run, which, for Enter, receives whether eSaisie has focus. It receives the enabled state of jEcoute, jaiEcrit and saisie as one Commandes value in montreEtat.

Given that, the duplicate code in TForm1 has to go. If it stayed, each button would fire twice, once from the window's connection and once from the frame's. The frame's connections use UniqueConnection, but that only guards against connecting the same slot twice. It does nothing about a second, different slot. I drop the two connect calls, bJEcouteClick, the toucheFrappee override, focaliseSaisie and activeJEcoute. The includes they needed go too: QKeyEvent, <tuple> for std::ignore, and ui/zonestexte.h. ZoneUneLigne still derives from ZoneTexteRiche, so the include that now provides it needs a check. The bClavier connection and SpeedButton2Click stay, since the keyboard is specific to this window. I also reword the ZoneUneLigne comment: it is the run, not the window, that takes Enter.

One behaviour needs care. The old handler returned true for Enter and Escape no matter what the run did with them, so a line break could never reach eSaisie. The frame version returns whatever the run's ToucheFrappee returns. The one-line area still blocks pasted breaks. Whether a typed break is still swallowed depends on that return value, and I have to check it. The old click handler also looked at isEnabled() before forwarding. Now the run has to ignore clicks that come in while the button is disabled. The header declarations and PartieQuillhear's removed entry points must change to match.

Tests should pin down a few things. One click on bJEcoute or bJaiEcrit calls the run exactly once. Enter in eSaisie reaches the run with focus set to true. Enter elsewhere reaches it with focus set to false. Escape is forwarded. Typing Enter never leaves a newline in the writing area. montreEtat turns the listen button and the writing area on and off as the run asks.